The PNG reader turns away every file with 16-bit samples, so many ordinary photographs and scans do not load at all. Transparency is also lost. Grey-with-alpha files load with their alpha thrown away, and tRNS chunks are ignored at every colour type, so transparent areas come out as whatever colour happens to sit under them. The reader should accept every colour type and bit depth. Sixteen-bit samples should be rounded to the nearest 8-bit value, not truncated. Any picture carrying alpha should keep it, so the loader can flatten it properly, while opaque pictures keep today's compact layouts.

Right now `OpenRead` rejects any header whose `bitDepth` is above `kMaxSampleBits`, which is 8, and a comment there says 16-bit samples need a layout the engine lacks. The layout is picked from the colour type alone. Palette files get 8-bit indices plus the palette, grey files get 8 bits, and RGB files get 24 bits or 32 bits depending on the alpha bit. In `Read`, grey files always have `stripAlpha` set, so grey-with-alpha loses its alpha. Nothing looks at tRNS, so a transparent colour or palette alpha never reaches the image. Gamma is set unconditionally through `png_set_gamma_fixed`.

Supporting 16 bits needs no new layout. I can have the library reduce samples to 8 bits before the rows arrive, so I raise `kMaxSampleBits` to 16 and ask for `scale16To8` whenever `bitDepth` is 16. It maps to `png_set_scale_16`, which rounds as (v × 255 + 32767) / 65535. `png_set_strip_16` is the obvious alternative, but it truncates and would darken every picture slightly. The existing inflate-ratio guard on `sampleBits` in `Read` probably already covers the larger raw data, but it still needs a look.

For transparency, the header reader has to report whether a tRNS chunk exists, through a new `hasTransparency` field. Then "alpha" means either the alpha bit of the colour type or that flag. Any picture with alpha becomes 32 bits, alpha first, by asking the library to expand everything. That expansion turns palette indices into colours, widens small grey samples to bytes and turns tRNS into an alpha sample. Grey also gets repeated into red, green and blue. Opaque pictures keep their smallest layouts, which take the existing unpack and grey-expand path. I could instead keep palette-plus-tRNS as indices and carry per-entry alpha. But the image has nowhere to store palette alpha, and the loader is meant to flatten alpha over white, so a single 32-bit form is simpler.

This creates some edge cases. A paletted file with tRNS now has `paletteSize` 0, so the palette-count sanity check has to test `header.paletteCount` instead, and the palette copy must run only when `paletteSize > 0`. Gamma causes a second problem. Today palette colours escape correction because they are copied before the library transforms anything. Once a palette picture is expanded to RGBA, gamma would change its colours. I will add `correctGamma` and turn it off for every paletted file, so opaque and transparent palette files look the same.

The variant stays `PngPalette` and `PngGrey` for those types even at 32 bits. For RGB, I will derive the variant from the colour type's alpha bit, not the combined flag. That keeps `PngRgbAlpha` meaning the file really carries an alpha channel, so an RGB file with tRNS is `PngRgb` at 32 bits. The class comment listing what each colour type produces must be rewritten to match.

Several tests need to change. The old 16-bit refusal test becomes a rounding test that feeds every 16-bit value once and checks the rounded result. The grey-with-alpha test should now expect 32 bits while still matching the two-channel reference. The tRNS cases for grey4, grey8, palette4 and rgb8 should all expect 32 bits, palette size 0, and a match against pngtopam's output that includes alpha. Where the transparent colour actually occurs in the picture, some pixels should come out with alpha 0.